The Cog editor's lexer has its own private way of getting at the editor's whole document as a byte view, by asking Scintilla for its character pointer. Other editor code probably needs the same raw, zero-copy view of a Scintilla buffer, and keeping a private copy in the lexer invites near-duplicates that drift apart. The lexer should read the document through one shared, reusable accessor that any cogedit component can call, and its script-shape tracking and dead-text restyling should behave exactly as they do now.

Right now CogLexer has a private const member, text(). It calls SCI_GETCHARACTERPOINTER through editor()->SendScintillaPtrResult and wraps the result in a std::string_view whose length is documentLength(). The view feeds cog::shapeOf in setEditor, when an editor is attached, and cog::shapeAfterEdit in textModified, which keeps shape_ up to date and decides whether the dead-text boundary moved and needs restyleFrom. The need is reuse: any other component that wants the buffer as a view would have to copy this Scintilla detail, and as a lexer method it is bound to the lexer and its editor() pointer.

I will move it into a free function in a new cogedit/TextAccess.h, TextOf, which takes a QsciScintilla reference and returns the view. In setEditor I pass *editor, the argument, because the guard there tests that argument. In textModified I pass *editor(). Taking a reference rather than a pointer makes the caller responsible for null checks, as setEditor already does with its ternary. Then I delete the member and its declaration in the header. The new function cannot call the lexer's documentLength(), so it probably gets the length from the control directly, for example SCI_GETLENGTH. That has to match what documentLength() returned, or the views will differ.

The view is only valid until the next buffer change. The callers use it at once, in setEditor and inside the modification notification, so that lifetime still holds. A test should cover two cases: attaching an editor to a document with existing text computes the same shape, and an edit that moves the dead-text start still triggers restyling from the earlier of the old and new positions. Calling TextOf on an empty document should give an empty view.